When a project's info record stores a nonsensical frame rate (NaN, negative, infinite or enormously large), decoding still converts it straight to an integer. That gives garbage or undefined behaviour. Such a value should read as a frame rate of 0, which means a project without video.

Right now decodeInfoRecord reads the double at offset 188 and passes it through static_cast<int>. infoRecordProblem checks the record's structure but probably never looks at this field's value. A corrupt or hostile file can therefore put NaN, infinity, a negative number or 1e300 there. Converting any value outside int's range to int is undefined behaviour, and a negative rate makes no sense anyway. I don't want to reject the whole record for this. The rest of the info is still usable, and 0 already means "no video". So I'll add a small helper that checks std::isfinite and a range of 0.0 to 1000.0, and returns 0 for anything outside it. The upper bound keeps the cast well inside int's range.

The test should encode a valid record and overwrite offset 188 with NaN, -1.0, 1e300 and HUGE_VAL in turn. For each, it should check that decoding still succeeds and that camera.frameRate is 0. Both files need <cmath>.